The catalogue's InsertSegment and ExtendSegment take long runs of positional strings, doubles and ints in two different orders, so call sites in the logger, the tests and the benchmark easily swap station/channel or begin/length without any compiler error. We want calls that name each value.

Today InsertSegment takes station, begin, length, rate, file, channel, calib, calper, offset and location in that order. ExtendSegment takes the new length first, then station, channel, begin, length, location, file and offset, which is a different order for the same values. Each caller, including this benchmark's Extend, passes bare literals such as "ABC", "C10", 0.0, 0.0, 0, "00". Nothing shows which zero is calib and which is offset, and two string_views or two doubles can trade places silently. The three parameter structs InsertParams, UpdateParams and FindParams also duplicate the same buffers.

I'll describe a FILELIST row once as a SegmentRow struct with named, defaulted fields. Insert takes that row. Extend takes the row plus the new length. Callers then use designated initializers and skip the zero calib, calper and offset. Designated initializers must follow declaration order, so every call site has to list the fields it sets in the order station, channel, location, file_name, offset, begin, length, sample_rate, calib, calper. Behaviour should not change. The existing statement tests, which bind the exact values, should still pass after only their calls are rewritten.